If the PC's own network adapter loses its address or its link while an image is being sent, the run ends as though the device failed: "send failed", "no answer", or "not confirmed". The operator then blames the device. The run should instead report that the adapter lost its address or its link, and name which adapter, so the real fault can be found and fixed.

Today DeviceSession ends a run in two places that can hide an adapter fault. When transmit() finds the transport missing or the send refused, it calls finish with Outcome::SendFailed. When deadlineCheck() runs out of time, it calls finish with NotConfirmed on the last block and NoAnswer otherwise. Neither path checks whether our own interface is still usable. I'll route both through one helper that asks NetworkAdapter::health for _adapter. If the state is Ok, it finishes with the original outcome and detail as before. If not, it finishes with NoLink when the link is down and AdapterLost in other cases, and passes the adapter name as the detail. Checking health at failure time keeps things cheap and avoids polling the interface for the whole run.

There is an edge case. Once the address has been removed, health may no longer know which interface held it, so the name can be empty. For that case Transport will remember the name when openAdapter runs, using NetworkAdapter::withAddress, and expose it through adapterName. The helper uses it only when _transport is set. A veth test in a private namespace should send an image and, partway through, either delete the PC address or take the link down. It should then check that the outcome is AdapterLost for the first and NoLink for the second.